The AD SET button on the main monitor window does nothing when pressed, so an operator cannot reach the A/D calibration form from it. It should open calibration directly when no control is bound to the gate. Otherwise it should first show the log-in form, and open calibration only after a successful log-in. The separate calibration speed button should keep working as it does now. The settings, IP, discharge, initial and log-in forms currently take the whole main window. They should need only the program state and their inputs, so each can be built and tested without the main window.

Today `Unit_able_disableClick` is an empty body, so the AD SET button has no effect. The only route to the calibration form is `SpeedButton5Click`, which pauses requests and then builds a fresh `TfrmADSetting` from `*this` and calls `exec()` on it. `TfrmInitial`, `TForm1`, `TfrmSetControl`, `TfrmSetDisch` and `TfrmRecControl` are also built from the whole `TMain_Form`, both in `createStartupForms` and in the click handlers. Each of these forms can therefore reach anything on the main window. The log-in form in particular cannot be built anywhere without one.

I want AD SET to decide between two paths. When `gateOpensCalibration(state_)` holds, which probably means no control is bound to the gate, the button opens calibration straight away. When it does not hold, the button builds a fresh log-in form and runs it modally. Success in that form should lead to the same calibration form. The definition of `gateOpensCalibration` is in the state code, so I still need a look at it to confirm its meaning matches the comment I put above the handler.

The log-in form has to open calibration without holding the main window. I give it the things it needs as constructor arguments: the state, a pointer to `storedLoginCredentials` so it can read the stored credentials itself, a callback to run on success, and a Qt parent. The other way would be to keep passing `TMain_Form&` and let the form call back into the main window. That keeps the coupling I want to remove and makes the form untestable alone. I put two helpers in an anonymous namespace in this file. `openCalibrationForm` is shared by AD SET, `SpeedButton5Click` and the log-in callback. `newLogInForm` is used both at startup and on each AD SET press that does not open calibration directly. The callback captures `main` by reference, which is fine because the main window outlives its child dialogs. `SpeedButton5Click` keeps its `pauseRequests` call before opening calibration.

The same rework applies to the other forms. `TfrmInitial`, `TfrmADSetting`, `TfrmSetControl` and `TfrmSetDisch` take `state_` and a parent. `TForm1` also takes `&storedNetworkDefaults`, so it can load the factory network values without knowing where they are stored. To support that, the network-defaults header gains `storedNetworkDefaults()`, which builds a `Settings` and passes its `networkDefault` lookup to `readNetworkDefaults`. This file now includes the headers for those forms. Their constructors and the source of `storedLoginCredentials` change along with this file. `TfrmComPort`, `TfrmSetting`, `TfrmAlarm`, `TfrmSetDate`, the history forms, `TBattDisch`, `TfrmDataSetCheck` and `TfrmShow` still take `*this` for now. `ControlClick` stays empty.

There are a few edge cases. Each open of calibration or log-in replaces the pointer in `forms_` with a new dialog parented to the main window. Old dialogs remain children until the main window goes away, which matches how the existing click handlers already behave. If the log-in fails or is cancelled, the callback must not run and calibration must stay closed. That depends on `TfrmRecControl`, which I should check. The startup log-in form is built with the same helper, so it carries the same callback.

Tests should pin down three things. First, with the gate open, AD SET shows the calibration form and never the log-in form. Second, with the gate closed, AD SET shows the log-in form; a successful log-in runs the callback and opens calibration, and a failed one does not. Third, `storedNetworkDefaults` returns what `readNetworkDefaults` gives for the stored settings, which can be checked through a fake `SettingReader` for the parsing part.